Finding leftovers for an application, and then marking which of them other installed applications also claim, is slow when many applications are installed. Every candidate item and every application path is fully resolved on disk, folder by folder, and this happens again for each other application. Because the same few Library folders get resolved over and over, the shared-leftover check slows down as more apps are installed. The result must stay exactly the same: same keys, same de-duplication, same "shared with" names. Only the repeated resolution work should go away, so a scan with many apps stays responsive.

Today `candidates` calls `FileNode::canonicalPath` on the app path and on every listed path it considers. `markShared` does the same for each installed app, then for each candidate path of every other app, then for each item. Resolving a path fully walks every component, and almost all these paths sit in the same handful of Library folders. So the same folders get resolved once per item, per app. There is also small waste in matching. `AppMatcher::match` builds `b + ".plist"` for every entry, and `squeezed` goes through code-point conversion even for plain ASCII names.

I want the `LibraryListing` to remember folder resolutions for as long as it lives, since `markShared` already builds one and passes it to every `candidates` call. It gets a `canonicalPath` of its own. For an item that is not itself a symlink, the canonical path is the canonical folder with the last name appended, and the folder result is memoized in a mutable map. I fall back to full `FileNode::canonicalPath` for empty names, "." or "..", relative paths, an `lstat` failure, or a symlink, because in those cases appending the name would be wrong. The map is mutable behind a const method, so the listing must not be used from several threads at once, and I'll note that. A cache keyed on whole paths would save little, since most items are seen only once. Caching by folder is where the repeats are.

`markShared` has to build the listing before it compares app keys. It can also insert candidate paths as they are, on the assumption that candidates already carry canonical paths. I still need to confirm that against `candidates`. Tests should pin these down: a symlinked leaf still resolves through to its target, a symlinked parent folder resolves correctly, relative paths match the old function, and two rows that reach the same place are still listed once.